Looking up a WAVE sound resource and looking up a bitmap resource by name should behave identically. Both should be case-insensitive for single-byte letters, and both should treat two-byte CP932 (Shift-JIS) characters as whole units. So the second byte of a Japanese character must never be case-folded, and a name that ends in a dangling lead byte must still compare cleanly. Right now the two lookups may not agree on these names, so a resource that one lookup finds may be missed by the other. Names that differ only in non-letter punctuation must not be treated as equal.

The resource layer keeps two registries. Sound resources are added with AddSoundResource and found with FindSoundResource. Generic and bitmap resources are added with AddResource and found with FindResource. I want both to rely on one name comparison, because otherwise names with Japanese characters could resolve differently depending on which kind of resource is requested. The likely cause is a plain byte-wise tolower, or two separate comparisons. That would fold a CP932 trail byte such as 0x41 into 0x61, so "\x83\x41" and "\x83\x61" would wrongly match. A naive fold over the whole ASCII range, not only the letters, could also make brackets equal to braces. I mean to put the comparison in one CP932-aware helper that steps over lead/trail pairs and compares them exactly, folds only A–Z, and stops safely when a lead byte is the last character.

The other lookups, and anything that still compares resource names on its own, still need a look, so that nothing bypasses the shared rule.

The test should register the same name in both tables and query each with a variant. It should pin down ordinary case folding ("Chime.WAV" against "chime.wav"), refusal of a prefix ("chime.wa"), exact comparison of the two-byte pair ("\x83\x41.wav" matching "\x83\x41.WAV" but not "\x83\x61.wav"), a trailing lone lead byte ("x\x83" against "X\x83") matching, and "[@]" not matching "{`}". Because resources persist between cases, I prefix each name with a running index so that entries do not collide, and I check that both lookups return the same expected result.